The in-app web viewer, which shows help pages from the installation's data folder, only lays out bare text. It ignores linked style sheets, shows no pictures or table borders and cell backgrounds, and links do nothing. Help pages should look as they would in a browser. Clicking a link to another page in the same folder should open that page in the viewer. Clicking a web address should hand it to the desktop's browser and leave the current page in place. Anything else should be refused. Broken or hostile pages must still show what they can without hanging or crashing.

Right now the viewer decodes the page bytes, GBK unless the page declares UTF-8, and lays out the text. The existing tests check that decoding and that a tall page scrolls by wheel and scroll bar. Nothing applies a style sheet, loads an image, draws table borders or makes links clickable. The help pages that ship with the installation use all of these, so they come out as unstyled text with dead links. What the viewer needs is CSS from `<link rel=stylesheet>` and `<style>`, images from BMP files, bordered tables with cell backgrounds, link colour and a hand pointer, and actions on click.

Clicking is the part that needs care. I want one pure function, ResolveLink(href, page), that returns a LinkTarget of kind kWeb, kPage or nothing. That way the rules can be tested without a window. Only http and https count as web links, matched case-insensitively, with surrounding spaces trimmed and no embedded space. Relative links resolve against the page's own folder. The fragment and query are dropped, percent-escapes are decoded, and backslashes are treated as separators, because the page path itself may mix them, as in "/inst/data\help.htm". Several kinds of href must all yield nothing: a lone fragment, an empty href, "..", decoded "%2e%2e", absolute paths, UNC and drive paths, and the file, javascript, mailto and ftp schemes. I check for ".." only after decoding, so escaped dot-dots can't slip through.

Web links must not be opened in-process. They go through platform/shell, which probably already has an opener that launches the desktop handler. The test needs a way to swap that handler for a script, so I'll add SetShellOpener to platform/shell, with an empty string restoring the default. The launch is asynchronous, so the test polls for the script's output file before reading the argument.

Style sheets and images follow the same folder rule as links, reusing the resolution code. A `/etc/passwd` sheet or a `../x.bmp` image is simply not read. `@import` must not recurse forever, so I keep a set of sheets already loaded, and a self-import is skipped. A missing or undecodable image still takes its width and height attributes as a box, so the layout doesn't jump. Unclosed table cells and list items need implicit closing so their text still shows. Bytes that are not HTML at all should yield empty text and not throw. I probably need to expose ContentHeight() on the browser for these checks, and the test needs a SolidBmp helper in tests/support/installation.

For the rendered page, the test writes a sheet that sets a zero body margin, a pale yellow background and a green 40 by 20 cell, with the image forced to display block. It then checks several things: the 20 by 10 magenta image sits exactly at the viewer's corner, the body colour fills the space beside it, the cell lies below the image and is at least 36 pixels wide, and a border pixel sits just left of the cell. A small helper finds the first and last pixel of a colour in the viewer. That locates the blue links, which must fall below the cell on one line.

Next the test checks the hover pointer. Over a link it must be kHandPointer, and off a link it must go back to 0. Clicking the last link should send "http://example.invalid/x" to the opener while LocationURL stays on the page. Clicking the first link should navigate to two.htm and show "第二页". A second test runs the broken cases through the same viewer, asserting text and a minimum content height for each.